The archive tests build their tarballs by calling libarchive directly, through a write callback and hand-set entry fields. That setup is hard to read and cannot be shared with other tests. The link-chain test and the unpackable-entry test each repeat the same judging loop, and they have drifted apart: link chains that are accepted are never actually unpacked, and their refusals are not checked for length. The request-head test spells out the same header-building lambda three times. I want these tests shorter and consistent, with every accepted archive proven to unpack, and with no change to which cases pass.

Today `archiveOf` opens a pax writer over a `std::string` and appends bytes through a lambda callback. For each `Put` it fills an `archive_entry` by hand. The filetype comes from the kind character. Size is 1 for files and the single byte "x" is written for them. Symlink or hardlink targets are set by kind. Every entry gets mode 0644, directories included. This is a lot of libarchive plumbing in a test file, and it is the kind of tar construction other tests will want too. I'll move it onto the shared tar writer in `support/tar_writer.h`, whose `writeTar` takes a list of `TarItem`s.

The mapping into `TarItem` needs care. The path is the name. Content is "x" for 'f' and empty otherwise. The type letter stays the kind, except that 's' becomes 'l' for a symlink, so 'f', 'd' and 'h' pass through unchanged. The link is carried as given. I'll give directories 0755 and everything else 0644. A directory without execute permission is an odd thing to hand the extractor, and the listing cases don't depend on directory permission bits. I still need to confirm that the writer reads the type letters this way, above all 'h' as a hardlink.

The bigger problem is the two judging loops. `EntriesThatCannotBeUnpackedAreRefused` does the full job. A refused archive must fail `inspectTar` with text containing the expected refusal and shorter than 1000 characters. An accepted archive must list and then extract into a fresh `mkdtemp` directory under /tmp, which is removed afterwards. `LinkChainsAreJudgedAsTheSystemFollowsThem` only checks that accepted archives list, and it never checks refusal length. I'll pull the full version out as `expectJudged(what, puts, refusal)` and call it from both tests. Link chains that are accepted then also have to unpack cleanly, which is the stronger claim those cases should have made all along.

One detail about the helper: inside it, `ASSERT_*` returns only from the helper, not from the calling test. The link-chain test has an extra check. When "outside" appears in the error text, the expected refusal must be "outside", and when it doesn't, the refusal must not be. That check stays in the test, after the helper call. It rebuilds the archive, calls `inspectTar` again, and looks at the error only when the listing failed. Rebuilding costs almost nothing for these small archives. It keeps the helper's contract simple rather than having it return the listing.

In `RequestHeads`, the three immediately invoked lambdas that repeat `"X-A: b\r\n"` 10 or 11 times become one `lines(n)` helper. The three cases read as plain concatenations: 10 lines plus the blank line are Complete, 11 lines plus the blank line are TooLarge, and 11 lines with no terminator are TooLarge. The expectations don't change, and the old `line` constant goes away.

What the tests must pin down is that every existing case keeps its verdict through the new writer. Each refused case's text still contains its refusal marker, and refusals from both tests now stay under 1000 characters. Every accepted case in either table, link chains included, extracts without error. If a link-chain case that used to list fine turns out not to extract, the helper will show it, and I would look at that case rather than weaken the check. The includes need updating for the new header, and I'll check whether the libarchive headers are still needed here once `archiveOf` no longer uses them.